The LiveAudio dialog, which writes an EMBED tag for the LiveAudio player, knows its attributes only inside its build code, as a chain of writer calls. Nothing else can find out which controls and labels make up the tag, so an existing LiveAudio tag cannot be read back to fill the dialog for editing, as other dialogs are starting to allow. The dialog should describe its attributes once, in written order, so the same description drives both building and reading back. The tag it writes must stay exactly the same in every case: hidden or visible console, master sound or volume.

Today `build` starts the tag with `sound::start` and then calls the writer directly. A checked HIDDEN writes the bare HIDDEN word; otherwise CONTROLS, WIDTH, HEIGHT and ALIGN follow. AUTOSTART comes next, then the loop through `sound::repeat_clause` with the twin value of RadioGroupLOOP, then the start and end times, each skipped when it still equals the empty mask `"  :  "`, iterated over a small list of `std::pair`. Last, master sound writes MASTERSOUND and NAME, and without it `count` writes VOLUME. All of this is knowledge the rest of the program cannot reach, because it lives only in a sequence of calls.

The other dialogs are moving to the same shape: each attribute becomes a `clause::` value (Text, Choice, Bare, TextUnless, Number, Repeat and so on), the builder writes them with `TagWriter::write`, and the design exposes them through `.clauses`, joined behind `sound::start_clauses()` for the sound dialogs, as MIDPLUG and BGSOUND already do. I follow that pattern rather than inventing a separate read-back table, because one list serving both directions cannot drift out of step with the writer.

So I declare the twelve clauses once at namespace scope, in written order. `build` keeps its two branches but only picks which clauses to write, and `.clauses` lists all of them, including both sides of each branch. The reader probably has to cope with a tag that carries HIDDEN but no CONTROLS or sizes, or NAME but no VOLUME; listing every clause lets it match whatever is present. I keep the branching inside `build` instead of encoding it in the clause list, since the choice depends on the form's checkboxes and the writer is where that decision belongs.

The mappings need care. `repeat_clause` becomes `sound::repeat_of("LOOP")`; BGSOUND passes `"LabelINFINITE"` explicitly, so the one-argument form presumably falls back to the twin value of RadioGroupLOOP, matching what LiveAudio passed before, though I should check that in the sound parts. The old `count` on VOLUME becomes a `Number` with `Sign::Positive`; I believe that is what `count` meant, so a zero volume is probably still omitted, but I need to confirm it against the writer. The start and end times become `TextUnless` with the same empty-mask constant, which also removes the need for `<utility>` and the pair loop.

Nothing else in this file should need to change: the controls, tab order and handlers stay as they are. I should check that `joined` accepts a braced list of these clause types, as it does in MIDPLUG, and that `start_clauses` covers the sound file clause `sound::start` writes, so the joined list matches the written order.

Tests should pin down that the built text is identical to before for all four combinations of HIDDEN and MASTERSOUND, that the times are left out when they equal the empty mask and written otherwise, that both loop settings produce the same LOOP value as before, and that a non-positive volume is handled as before. Reading back, a hidden tag should check HIDDEN and leave CONTROLS alone, and a tag with NAME should check MASTERSOUND and fill the name.